Several database test fixtures shorten the wait bounds on the shared host::sqlca connection. Each does it by hand: it sets Bounds, disconnects, reconnects and checks the result. Each fixture also has to override TearDown to put the default bounds back. This covers the import two-users tests, the category lock tests, the slow card save tests and the server loss tests. A fixture that forgets the reset leaks short bounds into every later test in the process. The same reconnect code is copied in many places. We want one shared way to reconnect with given bounds, and the default bounds restored for every module test without each fixture having to remember.

Today ImportTwoUsersTest overrides TearDown only to reset host::sqlca.Bounds to rt::WaitBounds{} before calling ImportTest::TearDown. Tests like ALockAnotherUserKeepsFailsTheImportWithItsOwnText and AnOpenWriteOfAnotherUserPastTheWaitFailsTheImportWithItsOwnText set Bounds to short values such as five and one seconds. Then they call Disconnect and Connect, and assert the connect code is 0 with SQLErrText as the message. CategoryLocksTest and CardSlowSaveTest repeat the same TearDown override, and ServerLossTest repeats the same three-line reconnect in SetUp. The bounds only take effect at connect time, which is why every caller has to disconnect and connect again. The cleanup lives in each subclass, so any new fixture can leak short bounds into the next test.

I'll move both halves into ModuleTest, since all these fixtures probably derive from it. TearDown already disconnects host::sqlca, so it should set Bounds back to the default right after that disconnect. Then the next connect, in whatever test runs next, picks up the defaults. A helper, reconnect_within(rt::WaitBounds), sets the bounds, disconnects and returns Connect()'s code. Each caller keeps its own ASSERT_EQ against 0 with SQLErrText. A helper that asserts internally would not stop the calling test, so returning the code is better. Every per-fixture TearDown override then goes away. CardSlowSaveTest becomes an empty subclass and stays, because FA_INSTANTIATE_ON_ENGINES still needs the type. ServerLossTest is a template, so it must call this->reconnect_within.

I should check that ImportTest and CardTest really reach ModuleTest::TearDown. I also need to make sure no fixture resets the bounds after the base TearDown runs. The tests themselves keep their behaviour, so existing runs pin it down. It is still worth making sure a test that follows a short-bounds test does not hit the short waits.